The HTTP/1.x response reader is stricter than real servers in some places and too loose in others. It rejects status lines that end with a bare LF or have a tab in the reason. It joins folded header lines with no space. It quietly accepts Content-Length values like "abc" (read as 0), "+5" or "5 junk", and chunk sizes with leading space or trailing junk. The grammar should follow the HTTP rules so that good answers parse and ambiguous framing is refused.

Today parse_http_status_line insists on CR LF and refuses a tab in the reason. The header parser already lets a bare LF end a line, so the two parts of the head disagree. Folded header values are glued together with nothing between them, which turns "one" plus "two" into "onetwo". The Content-Length path goes through read_length, which accepts a sign and white space and gives 0 when there are no digits. That means a garbage length frames a body as empty. parse_chunk_size skips leading white space and ignores anything after the digits. I want one rule for line ends in the head, LF or CR LF. Chunk-size lines and the end of a chunk's data stay CR LF only. The reason may contain tabs but no other control byte, and a fold joins with one space. A fold before the first field is an error.

Content-Length gets its own strict parser, parse_content_length, instead of loosening or reusing read_length, because Content-Range still relies on read_length. It must accept digits, or a comma list of the same number, with tabs or spaces around them. It must refuse the empty value, signs, "0x5", "5;", trailing commas, lists whose numbers differ, and anything past 63 bits. take_header_field must return false in those cases so the whole block fails. Header names must be tokens, which rules out ":odd" and "A : b". A chunk size may be hex digits, then blanks, then nothing or ";" and its extensions. It must refuse " 5", "0x5" and "5 junk". Tests should cover each of these cases, plus "\r\r\n" after a status line.